The icon-rule tests for routine tiles are hard to read and maintain. The cases are spread over several parameterized suites, and the expected result is given as a keyword that a helper then turns into icons, so nobody can see which icon a label actually gets. The same file also checks the constructor's log trace, which is a logging concern. I want one compact table that maps each label straight to its icon name. It should keep the tricky inputs: non-ASCII text, raw bytes, embedded NULs and a very long label. Log checks should move to a single place with the other parsers' log lines.

Today each case is an `IconCase` holding a label and a keyword such as "MORNING" or "USER". A `TEST_P` calls `AssignRoutineIcons` on strings that start out "stale" and compares the image and finish image against `ExpectedIcons(keyword)`. The cases sit in four instantiations (English, positions, other languages, raw bytes), and a `PrintTo` keeps the listings short. Beside them are a test that captures the log and expects one empty `m_AssignIcons` line tagged "varnio" from JsonParseUtil.cpp, a concurrency test over three cases, and a resource-directory test with three separate assertions.

The keyword is one step removed from what the code produces. To know that "Goodbye" gets "gdbye", a reader has to go and read `ExpectedIcons`. A table of label and icon name, such as "gdmorn", "gdnight", "gdbye", "imback" and "custom", states the rule directly. I'll add a comment that spells out the ordering (BACK < BYE < MORNING < NIGHT < USER) so that cases like "Morning user" → custom and "Back, bye" → gdbye make sense. I'm choosing one loop over a parameterized suite. Listings get slightly worse, but appending `<< c.first.substr(0, 40)` to each expectation keeps failures identifiable, and the 100000-character label won't flood the output.

I'll compare whole tiles rather than the two strings. A small helper starts from a routine tile built with the icon "stale", runs `AssignRoutineIcons` on its `strImage` and `strFinishImage`, and returns it. That is compared against a routine tile built with the expected icon. This depends on the shared test header's tile builder setting both image fields from one icon name, and on `stTileItem` having an equality operator. I still need to check both in the header the merge tests also include. The stale start still proves that both fields get overwritten.

The edge cases stay: Korean, German, Russian, "\xff\xfenight\x80", "good\0night" built with an explicit length of 10 so the NUL survives, and the long run of 'x' followed by "back". I'll trim a few near-duplicates, such as "early morning run" and "xxbackxx", which repeat what "morning coffee", "ready for the morning" and "laidback" already show. The empty label and "NIG HT" stay for the custom fallback.

The log-trace check leaves this file. A separate log test will assert the constructor's "JsonParseUtil.cpp:m_AssignIcons>" line along with every other parser's lines, and it also checks debug priority and the "varnio" tag. That drops `LogCapture` from this file. The concurrency test reuses the table, taking `kLabels[i % 8]` for 500 iterations per thread. Each thread increments its own element of `mismatches` by reference, so the counters don't race. The first eight entries are all keyword matches, though, so the custom fallback isn't exercised under threads anymore. I may want to reorder the table to bring one in.

The resource-directory test becomes one `EXPECT_THAT` with `Eq(VARNIO_EXPECTED_RES_DIR)` and `EndsWith("/")`. `EndsWith` fails on an empty string, so the old separate emptiness assertion isn't needed. This needs gmock matchers, which the shared header probably provides; I still need to verify that. Taken together, the tests should pin down that every table label yields exactly its icon in both fields, that a shared const parser gives the same answers from four threads, and that the resource directory matches the configured one with a trailing slash.